The text benchmarks have lines that run past the project's narrower column limit, in the composition built by textOnBillboard and in the GL-context skip in BM_TextImageDrawnFrame. They should be wrapped to the formatter's style so format checks pass, with no change in behaviour.

The text image code is being reformatted to a narrower width, and this benchmark file has to follow the same style. Two statements here are too long. In textOnBillboard, the call to composition passes the node list and the connection list to graphState on one line. In BM_TextImageDrawnFrame, the early return that calls SkipWithError when no off-screen GL context can be made current sits on the same line as its if. Neither is logically wrong.

I will wrap them the way the formatter would. The connection list goes on its own line, aligned under the node list. The return after the context check moves below its condition. I won't rewrite the logic or pull the composition into helper variables, because this should be whitespace only. The other single-line early returns already fit within the width, so they stay as they are. No test needs to change. The benchmarks should still build and run as before, and the formatter's check should report this file clean.